The fuzzer and the unit tests for DeviceJson each carry their own identical copy of the recursive check that two JSON values match down to the kind of every number. These copies can drift apart. The fuzz target and the tests should share a single definition, so both judge sameness by the same rule.

Today the fuzz target defines a file-local SameKinds. It first compares type() and size(). For objects it finds each key in the other value and recurses into it. For arrays it recurses element by element. At the end it also returns a == b. The gtest file has a byte-for-byte copy of the same function, with a comment on why it exists: nlohmann's own equality treats 1, 1.0 and an unsigned 1 as equal. Two copies of a correctness oracle is the risk here. A fix in one copy, say for a kind mismatch inside nested arrays, would silently leave the other copy behind.

I'll move the function into a small shared test-support header and rename it JsonSameKinds, so it can't be confused with a local helper. Both the fuzzer and the unit test will include it. The header probably needs to be inline or header-only, so that including it from two translation units causes no duplicate-symbol errors. The fuzzer's include path must resolve tests/support, and the build rules for both targets still need a look. Behaviour must stay identical. The existing ParseBuildsWhatThePlainParserBuilds test and the fuzz assertion already exercise the helper.